When a user changes designer settings quickly while a filter design is still being computed, each change is queued and worked out in turn. This wastes time and delays the result they want. Only the latest pending request should run after the current one finishes.

Today every settings change in the designer probably starts its own design job or lines up behind the running one. A user who types or clicks through several sampling frequencies therefore waits for every intermediate design before seeing the one that matters. The fix belongs in DesignRunner: at most one design is in flight plus at most one waiting slot. A newer Request overwrites the waiting settings instead of appending. I prefer this to cancelling the running job, because a minimax solve probably cannot be interrupted cleanly. Letting it finish also keeps Finished firing with consistent results.

The edge cases are a request arriving when the runner is idle, which should start at once, and the waiting slot being consumed when the current job emits Finished. The test sends four rates back to back with a Minimax, four-section setup. It waits until IsIdle is true and at least two outcomes have arrived, then waits briefly for stragglers. It expects exactly the first rate, 44100, and the last, 96000, to be designed.